At the name prompt, ESC is kept and echoed as part of the answer, although the second screen tells the user to "leave the programme with twice ESC". ESC at the prompt should leave the program. Any keys typed after it should be thrown away so that none reach the shell. At the key wait, ESC should still just end the wait.

Today `DialogueConsole::read_line` keeps every code from 1 to 255 except Enter and Backspace. An ESC typed at the prompt therefore becomes part of the file name, which is why the fault tests feed "\x1b" and "\x1b\x1b" as bad names. To honour the screen's promise, `read_line` throws `PromptLeft` on ESC. Before that, it discards whatever was typed ahead, so the leftover ESC or line does not spill into the shell. I stop at the first ESC rather than waiting for a second one. That choice is simpler, and a second ESC is swallowed by the discard anyway. Function keys still arrive as escape sequences and must stay passed over.

The fault tests have to follow. A lone "\x1b" or "\x1b\x1b" is no longer a name answer, so I drop them and add "a\x1b". That case leaves after one typed character, and I still need to check that this file's loop accepts the way such a run ends. I also make the control-byte answer "\x01\x02\x04", like the terminal test uses. In the terminal test's comment I note that ESC leaves. The screen-console tests should pin down three things. ESC ends a key wait normally. At the prompt it throws. Nothing typed after it is read back.